The quota-method calculation applies several small rules that decide the outcome: how a party's votes are measured in quotas, how the leftover part of a quota becomes a remainder key, how the remainder queue orders parties with equal remainders, and how many leftover seats each place in the hand-out order receives. Today these rules are written inline inside the allocation, hand-out and exact-ranking steps. Tests can reach them only through whole calculations, where ties and rounding are hard to set up. Each rule should be callable and documented on its own, with results unchanged.

In AllocateNumbers, each party's ratio is Divide(votes, quota). The preliminary seats are ToInt16(Floor(ratio)), and the remainder key is ScaledRound(ratio - preliminary_seats, 8). HandOut gives place k full_rounds plus one more if k is below last_round_seats. RankRemaindersExactly sorts the queue with a lambda that orders by exact_remainder, smaller first, and by party number when remainders are equal. None of this can be named from a test. A test that wants to check the tie-break among equal remainders, or that the key never falls as the rest grows, has to build vote counts that happen to produce those cases.

I will pull each rule out as a free function declared in the header. Measuring in quotas returns the ratio, its whole part as a double and the rest. The remainder key takes that rest. The queue order takes two remainders with their party numbers. The leftover-seat count takes seats_left, keys and a place. The divisor side is being reworked the same way, so ServedBefore becomes a public rule over an Average and a party number, and the two families stay parallel. I could keep the lambdas and test only through CalculateQuotaSeats, but that leaves the tie and rounding edges hard to pin down.

One subtle point: the rest is now ratio minus the double floor, not minus the int16 seat count. Whenever the 16-bit conversion succeeds the two are equal, so keys do not change. HandOutSeats computes seats_left / keys plus one when place < seats_left % keys. That is the same split HandOut already stores in full_rounds and last_round_seats, and I keep filling those fields because other code probably reads them. Division by keys was already there, so a zero-keys guard is unchanged, but where it is enforced still needs a look. The comparator keeps "ra != rb ? ra < rb : a < b" exactly, so the queue order is unchanged, and the hand-out, read from the last row up, still serves the larger remainder and then the higher party number first.

Tests should check that an exact multiple of the quota gives a rest of zero and full quotas equal to the ratio. They should check that RemainderKeyOf never falls as the rest grows. QueuedBefore should break equal remainders by the lower party number and be false for a party compared with itself. HandOutSeats should sum to seats_left across places 0 to keys-1, and the place equal to seats_left % keys should be the first with no extra seat. Existing whole-calculation tests should pass unchanged.